A source whose timeline has gaps or jumps is always reported as Done, even when the file is cut short, because the completeness check is skipped for it. A truncated file should be reported as Incomplete. A whole file whose output length differs from its stated length should still count as complete.

Today `Completeness(source, convertedSeconds)` compares only the output's encoded length with the source's stated length. `Run` bypasses it entirely when `reader.TimelineMended()` is true, because a length that counts closed gaps is no honest measure. The result is that a damaged, truncated file with mended gaps exits Done. Skipping the check is what causes this. A second measure is needed that does not depend on how the gaps were closed. How far the source's own timestamps reached is such a measure. So I give `Completeness` a `reachedSeconds` argument. It returns Incomplete only when neither the converted length nor the reached source time comes near the stated length. The caller in `Run` then has to pass that reach, probably taken from the reader, and stop returning early on a mended timeline.

The tolerance changes too. The flat seconds allowance becomes a frame count, and the share drops from 0.05 to 0.02, so a short clip cut short no longer passes as whole. Tests should cover four cases:
- A mended-timeline file cut short exits Incomplete.
- A mended file that is whole exits Done.
- An output that is short while the source timestamps reach the end exits Done.
- A short clip missing a few seconds exits Incomplete.